When another copy of the game is in the middle of saving the hi-score table, a game that wants to save its own entry waits on the table's lock with no end and no word on screen. During that wait even a stop signal does nothing. The wait should be visible: after a few seconds the table screen should say that it is waiting for another game to save. A stop asked for during the wait should end the game at once, leave the file untouched and print why nothing was saved. A table followed by a lot of junk should still be read.

Today the lock class opens the lock file and calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks for as long as another process holds the lock. Even when the stop handler sets stop_requested and the call comes back with EINTR, the loop just calls flock again. So a stopped game can hang behind another game's slow save, and the player sees a frozen table screen with no reason given. Nothing in update gives the caller a way to show a notice either.

I'll switch to a non-blocking flock (LOCK_NB) and poll. On EWOULDBLOCK or EINTR the loop checks stop_requested first. If a stop was asked for, it closes the descriptor, marks the lock as stopped and returns. Otherwise, once the wait has gone past wait_notice_ms, it calls a waiting callback exactly once, then sleeps lock_poll_ms (50 ms) and tries again. I choose polling over relying on a signal to break a blocking flock. Stop handlers installed with std::signal probably restart interrupted calls, and there would be a race between checking the flag and going to sleep in flock. A timeout driven by alarm would tangle with the game's own signal handling. A 50 ms poll is simple, and the delay it adds is too short to notice. Any other errno, such as a filesystem without lock support, breaks out and carries on without the lock, as the old loop effectively did. The existing check that the name still points to the held file stays after the loop.

update takes the waiting callback and hands it to the lock. If the lock reports stopped(), update returns at once with result.stopped set and why set to "stopped while waiting for " plus the path given by the caller, not the resolved target. The callback may be empty, so it is tested before it is called. The stopped lock never took a descriptor into m_fd, so the destructor should have nothing to release; that is worth confirming. I'll also add tell, which prints an outcome to standard output: a note when the old file was kept as .bad, "Not saved: " with the reason when stopped, and "Could not save" with the reason on any other failure. The hi-score code then needs to pass a callback that draws "Waiting for another game to save..." under the table. On a stopped outcome it should tell and then throw stopped. That caller code still needs a look.

Separately, read refuses any file over max_size and clears everything it has read once the total would pass max_size. A table of ten good lines followed by a large tail therefore becomes unreadable, even though only the first lines matter. Instead I'll read at most max_size bytes, shrinking each read to the room left, and return FOUND with those bytes. keep_aside must then not treat truncated bytes as the whole file. When bytes.size() has reached max_size, it streams a copy from the file instead of writing the bytes. A file of exactly max_size also takes the streaming path, which is harmless.

Edge cases: the notice must appear only once and only after the threshold. A stop must win even before the notice has shown. The non-regular-file check stays, so FIFOs are still never opened.

Tests should pin down both changes. A lock_holder helper in the test support file forks a child that holds the flock. The test sends SIGTERM a little after wait_notice_ms and checks four things: the waiting text is on screen under the table, entering the score ends with stopped, standard output is exactly "Not saved: stopped while waiting for save/scores\n", and the file is unchanged. A read case of ten lines followed by max_size bytes of junk should give the good scores and names.